Reading a channel's 30-character label out of datalabel and datalabel2 is repeated across the scope, chart, XY plot, zero-link, DataTaker, ADAM and pause windows, and the copies disagree on edge cases. Every window should show and store channel labels the same way.

In this file, ChannelLabel takes labels 1 to 8 from datalabel at 30*n-29 and the rest from datalabel2 at 30*n-269, 30 characters each. The XY copy adds a guard that returns an empty label when n < 1, and this one has no such guard. The DataTaker and ADAM copies take (channel-1)%8 times 30 as a 0-based offset and return empty when that offset runs past the stored string. If mid is 1-based, as it probably is, these offsets match for channels 1 to 16 and differ beyond that. The zero-link row and the pause scale list build the same slice inline, and ADAM has a separate writer that pads the text to 30 characters.

I'll move the reader and the writer into one shared helper and delete the local copies here and in the other windows, instead of patching each one. The shared version needs one rule for n < 1, for channels past 16 and for short stored strings. Tests should check channels 1, 8, 9 and 16, channel 0, and a label shorter than 30 characters. They should also check that a stored label reads back padded to 30 characters.